When a polynomial is fitted to x values far from 0, the coefficients written with the chosen number of decimals can give a curve quite different from the fitted one. The R², differences and plots still look fine because they use the full coefficients. Anyone copying an equation or formula gets a worse curve without being told. The user should be warned once per fit, zone by zone, with both R² values and what would help.

Several related problems should also go:
- Zone splitting uses the rounded limit texts instead of the actual limits.
- The R² field shows a meaningless value when all y are equal.
- An unfitted zone still gets points on the fitted curve.
- The results table shows a non-LMP x rounded rather than as it was entered.

Today `splitIntoZones` sets the inner limits `run.b[j]` by reading `eqnFit_TF[0][j-1]` back through `fieldNumber`. `writeZoneMismatches` does the same for the value where neighbouring polynomials are compared. Those fields show the limits rounded, so a point lying close to a limit can be put in the wrong zone. The mismatch is also measured at a slightly shifted x. The limits' own values are in `fitPlotZoneMarkers_real_x`, so I take them from there and use `run.b[j + 1]` for the mismatch. With that, `fieldNumber` has no user left in this file and can go. The plot-note code elsewhere reads the same fields, so it needs the same treatment. A shared `zoneRangeText` suits both the note and the new warning.

The main gap is the written equations. The tables, formulas and copied equations carry each coefficient at `run.decimals`. With high powers of an x far from 0, the terms cancel to more digits than that, and the written curve departs from the fit. Nothing tells the user, because every number shown comes from the full coefficients. To judge this I need the fit's own values at the points it took. So `fitZones` will make a single `leastSquares` call that takes a fixed-intercept flag and fills `run.fittedValues[z]`. I clear that vector when the fit fails. The comparison rule, with its threshold of max(0.01·SSfit, 1e-4·SStot), lives in `eqn::checkWrittenFit`. That keeps it in one place and testable, and this file only gathers each zone's x and y in `members` order.

I could have simply told users to pick more decimals. I would rather compute the fewest decimals that carry the fit, searching up to the last entry of the "# decimals" list box, and say so. If none carries it, I suggest a lower order when the order is above 1, or more equations when `run.n < NUM_ZONES`. If neither applies, I say no number of decimals carries it. The warning names each affected zone with its order, its x (or LMP/1000) range, and both R² values. An R² of 1e6 or more in magnitude, which a lost fit can produce, is shown in exponent form. The results are left as they are. During the Larson-Miller constant search, which fits many times, `holdFitWarnings` stores the text in `heldFitWarning` instead of showing a dialog. The code that releases the held text at the end of the search still needs a look.

When all y in a zone are equal, R² is undefined and the fit leaves -1. I record `r2Defined` by checking for any pair of unequal y, and show `eqn::UNDEFINED_R2_TEXT` in that case, both in the field and in the warning.

Two smaller fixes belong with this. In `computeFittedCurve`, a point in an unfitted zone currently just skips to the next point, leaving `cy[k]` untouched. Setting it to NAN lets the plots leave it out. In the results table, a non-LMP x should appear as its source table holds it, through `eqn::valueText`. The LMP case keeps `getFormattedBoundaryValueForOutput`.

Tests should cover these cases:
- A high-order zone on x far from 0 with few decimals produces the warning with a correct `decimalsThatCarry`.
- A well-conditioned fit produces no warning.
- Within one run, a warning is held while `holdFitWarnings` is set and shown immediately otherwise.
- A point just beside a limit whose field text rounds across it lands in the right zone.
- Constant y shows the undefined-R² text.
- An unfitted zone yields NAN curve points.